The command-line tool's own messages are fixed English strings in the entry point: the main usage, the version line, the unknown-command error and the "cannot start the viewer" error. They cannot be translated like the rest of the program's text. There is also no `vex3d help COMMAND`. `vex3d view --help` passes straight to the viewer instead of describing the `view` command. I want these messages to come from the program's localized text. I want `vex3d help` and `vex3d help COMMAND` to work. I want `view --help` to answer like every other command's help.

Right now `main` prints the usage block from a local `printUsage` that holds one hard-coded English string. It prints the version with `std::printf("vex3d %s\n", ...)`. It dispatches on `args[0]` in a chain of comparisons. An unknown word prints "vex3d: unknown command '%s'" followed by the usage, then exits with 2. `view` goes to `runViewer` before anything else is checked, so `view --help` just execs the viewer. When `execv` fails, the error text is built with `std::strerror`. None of this goes through the string resources the other command files are moving to, and there is no `help` command at all.

First, the text. The usage moves into a shared `vex3d::cli::printMainUsage`, so the main entry point and the new help command print the same thing. The version and the two error messages go through `vex3d::cli::printText` with string identifiers: `kStrCliVersion`, `kStrCliUnknownCommand` and `kStrCliCannotStartViewer`. The errno text comes from `vex3d::systemErrorText` instead of `strerror`, which lets me drop `<cstring>`. I still need to check that `systemErrorText` is declared in the file-utilities header I am about to include. The unknown-command message is now a single resource string. Whether the usage still follows it depends on that string, so I should look at it and keep the exit status at 2.

Second, the dispatch moves out of `main` into `runCommand(command, rest, argv)`. That way `help` can re-enter it. `vex3d help COMMAND` should behave exactly like `vex3d COMMAND --help`, and calling `runCommand(command, {"--help"}, argv)` guarantees that without keeping a second copy of each command's help. `runHelp` uses an `OptionParser` that takes zero or one operand, so `help --help` and extra operands get the parser's standard handling.
- With no operand, it prints the main usage to stdout and returns 0.
- With an operand that `findCommand` in the command table does not know, it prints the unknown-command message and returns 2, without re-entering `runCommand`.
`runHelp` and `runCommand` call each other, so `runCommand` needs a forward declaration.

Third, `view`. The viewer has its own help, but `vex3d view --help` should describe the `view` command. I scan `rest` for `--help` or `-h` and, if found, hand it to a small `viewHelp` that builds a parser named "view" with any number of operands. Every other argument list still execs the viewer untouched, because I don't want this program validating the viewer's options. The catch is that a file literally named `-h` now brings up help instead of opening the file. That matches how the other commands treat those words.

I put `view` and `help` ahead of `PluginScope`, so neither loads format plug-ins unless `help` passes control to a command that needs them. The other commands keep their order and their `rest` argument. `runFormats` in another file now takes a `json` flag, so I need to confirm that `runFormats(rest)` in `runCommand` still matches how it parses its options. The command table and the help text must list the same commands, including `help`.

Tests should check the following:
- `vex3d help convert` gives the same output and status as `vex3d convert --help`.
- `vex3d help` prints the usage to stdout and exits 0.
- `vex3d help nosuch` and `vex3d nosuch` both exit 2.
- `vex3d help a b` is treated as wrong usage.
- `vex3d view --help` returns without starting the viewer.
- `vex3d help view` gives the same result as `vex3d view --help`.
- `--version` still prints the version, and bare `vex3d` still writes the usage to stderr and exits 2.